The recording tests work out the same two byte offsets by hand in several places. One is where the header of a recording ends. The other is where the world copy that follows the header ends. Each test repeats the raw arithmetic on the length fields, some with a comment and some without. That makes the tests harder to read, and the copies could drift apart if the file layout changes. I want each of these offsets worked out in one place and named, so every test that builds a crafted file or a tampered one reads the same way. The tests should check exactly what they check today.

Two tests and one helper in this file slice a recording by hand. `with_empty_polls` starts at 20 plus the 32-bit length at byte 12 to get past the header. It then adds 20 plus the 64-bit length found 8 bytes into the world copy. The crafted-files test takes only the header prefix, using the same first expression. The more-passes test recomputes both steps, with its own `p` pointer and a `start` variable. It is the same arithmetic written three times, and only the comments explain what the numbers mean.

I'll add two small helpers in the anonymous namespace next to the other byte readers. `header_end(b)` gives the offset just past the header. `copy_end(b)` builds on it and gives the offset just past the world copy. Making `copy_end` call `header_end`, rather than repeat the 20 plus u32 step, keeps the layout knowledge in one spot. I'm keeping them as free functions on the string, not a struct of parsed offsets. The callers only ever want a single offset, and `u32_of` and `u64_of` already take raw pointers, so that style fits.

The call sites shrink to one call each. `with_empty_polls` still needs `p`, because its loop reads chunk lengths at `at + 2`, so that pointer stays and only the start offset changes. In the more-passes test, `p` and `start` existed only for the prefix, so both go away. `copy_end` calls `header_end` twice, and that costs nothing worth noting in a test. Both helpers read bytes from the string without bounds checks. That matches the old inline code. They are only called on files the recorder itself wrote, so the header is always present.

Nothing outside these tests needs to change. The check here is that behaviour stays the same. Every affected test should slice at the same offsets as before and still pass unchanged: the empty-polls rewrite, the 1 GiB world copy refusal, and the too-many-passes chunk refusal.